The simulated VX charge controller always starts with the same installer-style settings. It can only lose replies, never the incoming frames. So a client cannot be tested against a controller whose stored settings differ from the usual ones, and it cannot be tested against writes that silently never arrive. Both cases matter for a settings editor that reads, compares and writes back the EEPROM block. The simulator's command line should let the user pick the starting settings, factory or alternate, with `--settings`. It should also accept a probability of lost write frames with `--drop-writes`.

The option parser today builds an Options struct of QCommandLineOptions and registers them in one addOptions list. A reader fills ControllerConfig from them, each option with a small parser: integerIn for bounded integers, probability for the fault rates, systemNamed for the system voltage. The controller config gains a starting settings profile (Factory or Alternate) and FaultRates gains a dropWrites probability. Until the command line exposes them, they stay at their defaults, so nobody running the simulator can reach them.

I follow the existing pattern exactly. I add two QCommandLineOptions and read each through reader.read into the matching config field. For the profile I write a small function, settingsProfileNamed, that maps "factory" or "alternate" to the enum and returns nullopt otherwise. Returning nullopt should probably make the reader report a bad value the same way it does for other options, but that path deserves a look. I compare case-insensitively, which probably matches how systemNamed is lenient; I should check that. I could have reused a generic name table, but with two values a pair of comparisons is clearer. dropWrites reuses probability, so its range checking is the same as drop, noise and late-data.

Both options also have to go into the addOptions list, or parse rejects them as unknown. I place settings next to the controller identity options (model, system, site) and drop-writes right after drop, so the help text groups related choices. The help strings say what the value means: a profile name, or a probability of a write frame lost unheard. The help text must stay accurate, since users discover the names there. Default behaviour does not change when neither option is given, because the config defaults remain Factory and 0.0.

The other tests already cover the simulator side: alternate settings stay within limits and differ only in the programmed block and the two amp-hour bytes that follow the battery capacity, and lost writes are neither taken nor answered while reads still are. For the parser I would want tests that `--settings alternate` and `--settings Factory` parse, and that an unknown profile name yields BadArguments. `--drop-writes` should accept 0.5 and reject values outside 0..1, the same as `--drop`.